Video playback needs a native window from the caller, whose handle goes to the player. That forces the board's video area, and the announcement picture kept in front of it, to be native windows, which makes layering the announcement over the video awkward. Video should play without the caller supplying a window.

Today PlayVideo takes a `const QWidget& videoArea` and passes it to openAndSeek. Between "open" and "seek", openAndSeek sends "window <path> handle <winId>", so the player draws into that widget. On the board, Pic動画 is therefore made native with a black background. Pic当り発表 is made native too so it can sit in front, and keepInFrontOfVideo manages the order. Every native window fights ordinary stacking, and the board now wants announcements in front of or behind the photo and video areas as needed. Instead of giving the player our handle, I ask it to show its own window with "window <path> state show". The board's video area becomes a dedicated view type that probably handles presenting the picture; how it does that still needs a look. openAndSeek then only needs a `bool video`, and PlayMusic passes false so it sends no window command.

Paths with a double quote still return early and send nothing. Every caller of PlayVideo must drop the widget argument, and the header comment should refer to the video view rather than a native window. The test fixture no longer needs `videoArea` or `handleOf`. The tests should pin down the exact sequence: "open", then "window … state show", then "seek … to 1200" for 120 seconds, then "play", then "close". Pending events must still run after the third command. Music must send no window command, and a video start of the int32 maximum must still seek to 2147483647.